The toolbar lists its buttons in the command table's row order and adds a separator wherever the group number changes. When rows of one group are not next to each other in the table, the same group shows up more than once, with extra separators between the pieces. The buttons should instead appear grouped as new, open | save | read, write | print, about | undo, redo. Within a group they should keep the table's order. The test should check that exact layout, separators included.

CreateToolBar walks CommandTable() in row order, skips rows whose toolbarGroup is 0, and calls addSeparator whenever a row's group differs from the last one. The layout therefore follows the table. The table probably orders rows by menu, so rows of one toolbar group can end up apart. The test builds its expected list the same way, from the rows that have a toolbarGroup in table order, strips separators from the toolbar, and compares. It reproduces the producer's logic, so it can never catch this.

I could reorder the table, but menu and tree order depend on it too, so I won't. Instead I'll gather pointers to the rows that have a toolbar button and std::stable_sort them by toolbarGroup. Stability keeps the table order within a group. The existing separator logic then runs over the sorted rows unchanged. In the test I'll drop the mirrored list and compare against a literal sequence of command ids, with 0 standing for a separator. I'll read each id from a->data(), which probably holds the command id; that still needs a check. This pins down both the grouping and where the separators fall. The per-row check that toolbar actions have an icon stays.